When the tool reads a source file, it does not report when that file was last written, and a file it writes cannot be given a chosen last-written time. We want both on POSIX, on Windows and in the in-memory file system the tests use, so that a written file can carry over its source's modification time.

The in-memory file system in this file keeps a `modified` time on every node. Its `readFile` still returns only the bytes, and there is no protected hook for changing a node's time through an open handle. The `FileSystem` interface is gaining two things. One is a `modified` out-parameter on `readFile`. The other is a pure virtual `setModified(FileHandle, time_point)`, applied once the file has been written. So this fake has to implement both, or the tests will not compile against the interface.

In `readFile` I set `modified` from the node only after the existence and folder checks pass, so a failed read leaves the caller's value alone. That matches `readFileInto`, which copies the time out only when there is no error. `setModified` follows `status`: it fails with `io_error` when the fake is powered off, and otherwise writes to the node that `opened(file)` returns. A test should check that a time set through a handle is the one a later `readFile` reports, and that a powered-off `setModified` gives `io_error`.